The Millikan oil-drop window gives a screen-reader user almost nothing while the experiment runs. Adding oil or resetting the chamber changes the drops silently. Pressing the supply switch, the stopwatch start button or the freeze button changes the caption, but readers often do not speak the new one. The stopwatch button's description says only "Stopwatch", so asking where the focus is never gives the time it stopped at. A student who cannot see the apparatus view also has no way to follow a drop as it moves past the scale lines. These actions should be spoken whatever control has the focus, so the experiment can be done by ear.

Today the button handlers mostly just change state. AddbtClick runs capbtClick, which refreshes the picture and rewrites the capacitor's accessible description when the count of floating drops changes, but nothing is announced. ResetbClick calls cleanUp with no feedback. onoffClick and freezebtClick re-sync the controls and stop there. startbtClick re-syncs them too, announces the stopwatch time only when the stopwatch stops, and the button's description stays a fixed "Stopwatch". A description change on an unfocused widget reaches nobody. Readers also tend to ignore a caption change on a focused button. So the fix has to be an explicit announcement aimed at the window, not more description edits.

I'll call the new accessibility helpers from the handlers. After adding oil, announce the apparatus description for the current floating drops. After a reset, announce the zero-drop description, but only if there were drops before, so that resetting an empty chamber stays quiet. After the three toggles, announce the new caption. In both stopwatch handlers, rewrite startbt's description from stopwatchDescription using the running flag and timerlb's text, so that querying the focus gives the time. The layout has to start that description at "0.0 s" to match.

For following a drop I'll rely on the drop-follower object the layout builds around the zoom box. oilbtClick is the simulation step, so it bumps a 64-bit m_steps counter. capbtClick, which runs after each redraw, hands that count to m_follower->look so that crossings are timed by simulation steps rather than wall-clock time.

Edge cases to pin down:
- no announcement on a reset with zero drops
- the description changes on start as well as on stop
- frozen time does not advance the step count

Tests should check the exact announced strings and the startbt description after start, stop and reset.